In headless runs the audio mixer is never rendered as time passes, so sounds never finish and music never wraps. Tests can't see voices end or loops come round the way they would on a real sound device. I want headless audio to advance with the clock, and to keep a recent window of the output so tests can inspect it.

Today HeadlessAudio only opens MIDI outputs: a RecordingMidiOut, or FluidSynth into FMixer when Synthesise is set. Nothing ever pulls from FMixer, so wave slots stay playing forever and music never reaches its end. I'll start a 10 ms main-thread timer on the installed backend's timers. Each tick renders OutputRate/100 stereo frames into a reusable block, appends them to a public Captured buffer, and trims it to the last KeepFrames frames. Staying on the main-thread clock keeps this deterministic under the test Run() loop, which a free-running render thread would not be. The backend may outlive the audio object and I see no obvious way to cancel a timer, so the callback holds a shared link whose Owner the destructor clears; calling FollowClock again also cuts the old link. The test should check that a 0.1 s sound ends after about a second, that music reports looping, that Captured holds exactly one second, and that it isn't silent.